When a SIGCHLD wakes the loop, the daemon reaps every exited child at once. That can take exit statuses that belong to other code. Reaping should be limited to the children the daemon knows it started. This includes the programs the runner launches, so their exits are still collected and delivered.

Today ProgramRunner holds a PreciseTimers bound to the EvEngine, a /dev/null descriptor, a last id and its runs by pid. In launch() it records child.pid and arms the deadline timer, but nothing outside the runner learns of the pid. The server's reap_children is moving away from waiting on any child toward reaping only the pids registered with a ChildWatch. Once that happens, a program the runner starts would never be reaped unless someone registers it.

So I give the constructor a second argument, a ChildWatch pointer that defaults to nullptr, keep it as children, and call children->watch(pid) right after a successful spawn, before the deadline timer is armed. That way a quick exit is already covered. I check for null so that runners built without a watch, such as in tests, keep working as before. I considered having the server register the pid after start() returns, but the runner is the one place that knows the pid at spawn time. The server has to declare the ChildWatch before the runner and pass it in. A test should check that a started program's pid is watched and later delivered.